Uploading a firmware file copies the whole image into one contiguous buffer first, spanning from the lowest address to the end address with every gap zero-filled. For a sparse image, or one close to the flash size, that is a large allocation and a full copy made only so the bytes can be sent in chunks. Upload should work from the parsed segments as they are, without building the flat copy. The device must still receive exactly what a flattened image would give: gaps read as zero, and the same size, CRC and head bytes in the begin request.

Today `QEW_UploadFirmwareFile` checks that the span from `lowestAddress()` to `endAddress()` fits within `device->flashSize()` and `kMaxImageSize`. It then calls `image.flatten(0)` and passes the resulting vector to `uploadImage`. `uploadImage` computes the CRC over the whole vector, copies the first `kImageHeadSize` bytes into `begin.head`, and hands the vector to `WindowedSender`. The sender keeps a reference to the vector and builds each payload straight from `image_.data() + offset`. The whole path assumes the image is one flat array in memory.

That assumption is the cost. The flattened buffer is as large as the address span, not the data, and every gap gets written as zeros before any byte goes out. The senders only ever need one chunk at a time, plus a CRC and a short head. So I want to describe the image as a list of runs over a zero background, each run being an offset, a pointer into the segment's own bytes, and a length, plus a total size. `uploadImage` and `WindowedSender` will take that description instead of a vector.

I could keep the vector signature and flatten lazily, or give `uploadImage` the segment list directly. A small `ImageView` type is better than either. It offers `read(offset, count, out)`, which zero-fills `out` and then copies in every run that overlaps the range, and `crc32()`, which feeds the runs to `qorproto::crc32` and fills the gaps from a static block of zeros. That keeps the sender's logic untouched apart from reading into a reusable `chunkBuffer_`. It also keeps the segment format out of the upload code. The CRC relies on the seed argument of `qorproto::crc32` chaining so that piecewise calls equal one call over the whole buffer. I still need to confirm that a seed of 0 matches what the old single call used.

`read` finds its first run with `upper_bound` on run end. That requires the runs to be added sorted by offset and not overlapping, and `crc32` makes the same assumption when it walks them. The file side adds runs in the order of `image.segments`, relative to `lowestAddress()`. I need to check that the parsed segments are already sorted and merged. If they can overlap or arrive out of order, the view would silently give wrong bytes. Empty runs are skipped. `setSize` gives the total, and any tail beyond the last run reads as zero, the same as the gaps. A chunk that straddles a gap, or ends mid-run, must come out right. The last chunk can be shorter than `chunk_`, so the buffer is resized per send. The head copy reads `min(size, kImageHeadSize)` bytes, as before.

The view holds pointers into `image.segments`, so the parsed image must outlive the upload. It does, since it is a local in the same scope as the call. The sender's reference to the view has the same lifetime. The empty-image check becomes `image.size() == 0`. The `bad_alloc` catch stays and still covers the smaller remaining allocations. Any other callers of `uploadImage` with a vector will need to build a view.

Tests should compare the new path against flattening. Use an image with several segments and a gap, including a gap that crosses a chunk boundary. The CRC must equal `crc32` of the flattened bytes, the head must match, and every chunk the emulated board receives must reassemble to the flattened image. A single-segment image and an image shorter than the head are also worth pinning down.